The start-up test only proves that the window opens with the "Now Loading .0%" caption. It never checks that start-up goes on to set up the title scene, because the fake game it writes carries no scenario. The test game should include a minimal scenario, so the test confirms that start-up reaches the title: the window shows the game's title and a TITLE scene is registered.

Today WriteGame packs only config.txt and id.txt into Txt.pac. With no scene list, start-up probably never gets as far as building the title, so the caption stays at the loading text and the test asserts exactly that. I want the fake game to carry the smallest scenario that lets the title be set up. That means a Txt\scene.txt naming menu.txt, and a menu.txt holding one block that opens with "{-2", has a single "msg hello" line and closes with "}". Both use CRLF line endings, which the game's parser probably expects. I am not sure what the -2 means; it is likely a scene marker the loader needs. The test game has no shader resources, but the title's quads now fall back to the fixed-function path when their shaders are missing, so I don't need to add any shaders here.

In the test, I replace the loading-caption expectation with L"StartUp Test", which is probably the title set in the test config; I still need to check that config to confirm it. I also add an ASSERT that game.scenes.count(L"TITLE") is 1. The client-size check of 320 stays as it is, and so does the window-closing part of the test.